Writing long recordings to WAV is slower than it should be. The writer converts and hands samples to the library in small fixed blocks, so the disk sees many small writes. Int16 data going to a 16-bit file is still written block by block even though it needs no conversion. Each writer object also carries its conversion scratch space inline, and that scratch space would get much larger if the blocks were made bigger. Writes should reach the disk in large pieces, and the writer should stay cheap to create. Output bytes and error reporting must not change.

Today each Write overload walks the input in steps of kBlockSamples, which is 4096 samples. For each step it converts into a fixed member array, m_floatBlock or m_shortBlock, unless int16 input is going to a Pcm16 file, which it passes as is; it then calls sf_write_float or sf_write_short, and then checks the result through Written. Both arrays sit inside the WavFileWriter object. Raising the block size while keeping them as arrays would make the object large. I'd rather size the block to 1 MiB of floats, 1 << 18 samples, so each write is big. To do that, the buffers become std::vector, which means the header needs <vector>. Each vector is resized to kBlockSamples at the point where it is used, so a Pcm16 writer that only gets int16 input never allocates either one.

The int16 overload can skip the block loop entirely when the format is Pcm16. There is nothing to convert, so I pass the whole span to sf_write_short in one call and feed the result straight into Written. I clear errno first, as the loop does. I keep the !interleaved.empty() guard so an empty span still goes through the loop, which does nothing. CheckRoom still runs first, so the size limit behaves as it does now. The per-block Pcm16 branch inside the loop is now unreachable, but leaving it in place is harmless.

Resizing on every block costs next to nothing after the first call, because the size never changes. A failed allocation would throw instead of returning a status; that is probably acceptable, but it is worth a check. Tests should cover several cases. Float input longer than one block must be written in full with identical sample values. Int16 input to a Pcm16 file must arrive intact in a single call. Int16 input to a float file must still be scaled by 1/32768. An empty span must succeed.